A node can be marked as an investigation link that opens another project, with a path to that project. Saving a project loses both the flag and the path, so after a reload the link is gone. Saving and loading should keep them. Older project files that have no place for this data must still open, and opening them must not modify the file.

Today the store writes nodes, attributes, medias, edges, edge attributes and groups, but nothing for a node's isInvestigationLink or investigationPath. The round-trip test even clears these two fields on the expected graph before comparing, which hides the loss. The store only has hasNodesTable for checking its schema. I do not want to add the data as new columns on nodes through ensureGraphSchema, because opening an older project would then alter its file. Instead I keep the data in a separate node_links table keyed by node id, with a cascade on delete. That table is created at the start of writeGraph, before the old rows are cleared, so only a save brings it into being. I generalise hasNodesTable into hasTable(name) so that loadGraph can check whether node_links exists and, if it does not, load the nodes without links.

The new writeInvestigationLinks writes a row only for nodes that have the flag set or a non-empty path. It stores the path exactly as the user entered it, not made relative to the project, because it points to another project. The header comment on loadGraph should explain this. Tests should check three things: the round trip keeps links, the schema of an older project is unchanged after it is opened and loaded, and a later save adds the table. The fixture also needs a helper that saves a test project.